Fuzzers, benchmarks, tests and the command-line tool free font caches at exit by calling into the keltext text engine directly, which ties them to that library's header. They should release the font caches through the inkpad supplier layer they already draw with. A process-wide cleanup call there would hide the text engine from them.

This fuzzer's LLVMFuzzerInitialize registers keltext::ReleaseTextEngine with std::atexit so that the static data held by fontconfig and Cairo is freed before LeakSanitizer reports. That is the only reason the file includes keltext/FontLibrary.h. Everything else it touches goes through kelui/inkpad headers: Inkpad, Supplier and Surface. The benchmark harness, the gtest environment and the kelcaption main all make the same direct call. I want a single entry point on the supplier side, kelui::inkpad::ReleaseFontCaches. The Cairo supplier implements it by forwarding to keltext::ReleaseTextEngine, and Supplier.h declares it with KELUI_API.

That fits better than adding another include of the keltext header, because the caches belong to the OS supplier's fonts. The function needs a clear contract: no surface, font or path from an OS supplier may still be alive when it runs, and the next use reloads everything. At exit that condition holds. In this file the only edits are swapping the atexit target and dropping the unused include. Supplier.h is already included, so nothing else is needed here. I will also drop the stale includes in the other sources. The leak checker on fuzz and test runs should then stay clean with the new call.